The peak meter repaints its LEDs on every level update, even though the studio sends levels fifty times a second and while idle they are mostly unchanged. This wastes drawing work. The meter should repaint only when what it shows actually changes.

Today drawPeak stores the two incoming levels. For each column it calls MoveHold, recomputes levelLeds and holdLeds through LedsFor, and then calls DrawLeds every time. I compute the new LED counts into locals first, compare them with the values already stored in the column, and set one changed flag across both columns. Only then do I overwrite the stored counts, and DrawLeds runs only if the flag is set. I compare LED counts rather than raw levels on purpose. A level can move without lighting a different LED, and the counts are exactly what DrawLeds paints. The hold counts are included because MoveHold can move the hold while the level stays still.

One edge case needs a check. If the columns start with counts that match a zero level, a first update that also carries a zero level would draw nothing. I still need to confirm that the initial paint happens somewhere else. A test should check three things: identical consecutive levels cause one draw, a level change within the same LED count causes no draw, and a moving hold alone triggers a redraw.